The longest key a bucket accepts, 1024 bytes of UTF-8, is written out separately in two places: the anonymous-namespace helper that checks new entry names and DriveFileSystem::keyIn. The limit should have one shared home, so a change to it cannot leave the two checks disagreeing about ENAMETOOLONG.

Today the file's anonymous namespace holds its own keyMax of 1024. The target helper builds the full key from the folder's key, the name, and a trailing slash when a folder is being made. It answers ENAMETOOLONG when the name exceeds KeyNames::nameMax or when the key's UTF-8 size exceeds that local keyMax. DriveFileSystem::keyIn has a second local constexpr with the same value. Nothing ties the two copies together, which is the real problem.

I am putting keyMax on KeyNames next to nameMax, because that class already owns the naming limits and target already reads nameMax from it. The local constant goes, and both checks read KeyNames::keyMax, keeping the strict greater-than comparison and byte counting. While editing keyIn I am also having it use the shared folder() lookup for its ENOENT/ENOTDIR handling; that needs a look to confirm it answers the same errors. A test should pin that a key of exactly 1024 UTF-8 bytes passes and 1025 fails, with multibyte names included, and that a folder's trailing slash counts toward the limit.